After a chunk of PostScript runs cleanly inside an open page, the reporter only says that it succeeded. The caller cannot tell what coordinate system the page's PostScript is now using, so later drawing cannot be placed correctly. The success report should also carry the current transformation, relative to the page's own coordinates as dvips set them up. It should be absent when no page is open.

Today `main` runs each chunk under `stopped`. On failure it writes `d 1` and the error name, then trims the operand and dictionary stacks back to their recorded depths. On success it writes a bare `d 0`. I want a success line to also carry the current matrix composed with the inverse of `base`. `base` is the page matrix captured at dvips's bop, and it stays null outside a page, so the C++ report can keep it optional. I write the line after the isolated chunk's `restore` so the reported matrix matches the state that persists, since `restore` also brings back the graphics state. A `failed` flag carries the outcome past `restore`.

While here, I found the operand depth is recorded wrongly. `count` runs after `dg` and `/operands` are already pushed, so the recorded depth is two too high and cleanup after an error leaves junk behind. I take `count` first and then rearrange. Isolated chunks now get the same stack trimming. Tests should cover a `d 0` with no matrix before bop, a matrix after a `translate`/`scale` inside a page, an isolated chunk reporting the unchanged matrix, and an erroring chunk that leaves stray operands which get cleared.